A table that is given a main window should come up already wired to that window. Today InitDataTable reads the description file and initialises a table view and widget binding only when a caller has installed them beforehand. A plain table with a real main window therefore shows nothing and binds no widgets. It should get its own named-widget binding and, when the window holds "QDTableWidget", its own table view, while still keeping anything installed earlier. The "last file error" text used in save warnings should also be usable outside this file, so every file failure reports the same reason.

Right now InitDataTable stores the parent widget, picks the description file name from the command line, and reads that file, where a missing file just leaves the maps empty. It then calls InitTableView only if m_pTableView is already set, and finally calls BindWidgets. Nothing in that path creates a view or a widget binding. Unless SetWidgets and SetTableView were called from outside, a table with a real window stays blind. That setup suits the tests, but not the application.

I want a single step that installs the window side, placed after the descriptions are read and before the InitTableView check. At that point the maps are filled, and a view created in this step is initialised by the existing line, not by a second call. Creating the view later, or in the constructor, would either skip InitTableView or run before m_pParentWidget is known. The step must do nothing when there is no parent widget, and it must leave alone any seams installed earlier, so the window-free tests keep their fakes. It should create a view only when the window actually contains the QDTableWidget table widget. The owned objects need teardown too: the destructor should drop them before the mutexes are closed, because they work on those mutexes.

LastFileError currently sits in this file's anonymous namespace and turns errno into strerror text, or "Unknown error" when errno is zero. The new window-side code, and probably the set-up file handling, will report file failures too. So I'll move the helper into DataTableText next to the other text helpers, add the cerrno include there, and call it qualified at the three places here that warn "Unable to save file %1" (two in SaveDescriptionFile and one in WriteDuplicatedAssigmentsInXLS). The errno = 0 reset before each open stays, so a stale errno can't leak into the message.

Tests should pin down four things. Without a parent widget, InitDataTable still leaves the view unset and does not fail. A fake view installed beforehand is kept and gets InitTableView exactly once. LastFileError gives "Unknown error" for errno 0 and the strerror text otherwise. A failed save still shows the same warning title and reason as before.